Opening a named pipe or a device such as /dev/zero as an initial picture hangs the program, because the read never ends. A folder gives only a vague failure. Large pictures that the machine could hold are refused by a fixed allocation cap. These cases should fail at once with a clear message. Big pictures should load whenever memory allows.

Today the path version of ReadPicture only checks QFileInfo::exists before handing a QFile to the device version. A FIFO nobody writes, or a character device like /dev/zero, passes that check, and the reader then blocks or streams without end. A folder passes too. I'll stat the path first: failure keeps the "does not exist" message, and anything that isn't S_ISREG gets "is not a regular file." I'm not using the QFileInfo type checks because stat gives me the mode bits in one call. On the device side, Qt's fixed 256 MB reader allowance blocks pictures like 9000 x 9000, which decodes to 324 MB. I'll read the header size, check it against FitsAvailableMemory, and refuse with the pixel dimensions if it doesn't fit. Otherwise I'll raise the allocation limit to match, sized at 8 bytes a pixel so 16-bit-per-channel images still decode.

The header comments need rewording to match. Tests should cover three things: a fresh mkfifo path gets exactly the regular-file message instead of hanging; a folder and /dev/zero are refused the same way; and a saved 9000 x 9000 JPEG reads back at full size.